Undo and redo stay available while a procedure (learning, calibration, firmware update) or a whole transfer such as reading a newly connected controller holds the configuration. Taking edits back then can fight with what the procedure writes. Separately, a value typed just before closing the window is counted as unsent and prompts a question even though it could still go out. Undo should wait for those operations to finish, and closing should first try to send what it can.

Today undoAllowed refuses undo only while KeysSetupActive is set or while history_.stepOpen() reports an edit in progress. A firmware update, another procedure, or readNewController's transfer can run with undo still permitted, and those operations own the image during that time. I want one place that decides for the buttons, the keys and their hints. So I gate on a window-wide editing hold as well. I add that hold in the window as holdEditing and editingHeld, and the procedure code sets it in busyExcept and around the firmware update. readNewController sets and clears it around transfer(), in the same spots where it already toggles SetDeviceButtons. I keep the hold separate from SetDeviceButtons, because that call is about device buttons, not the edit history. The learning check stays, because learning writes records as presses arrive. One edge case: readNewController must release the hold on the normal return path. If the transfer can throw, the hold might stick, which probably needs a look.

For close, closeAllowed asks changesWaiting() straight away. A value committed by the close itself has not met a sync tick yet, so the user gets asked about something that could simply be sent. Calling syncTick() first gives it that chance, and only what still fails to send gets asked about. A test should pin down that undoAllowed is false while the hold is set and true once it is released. It should also check that a freshly committed edit sent on close produces no question.